The LandXML coordinate-system exporter carries its own copy of the attribute-escaping rules that the LandXML writer already has. The two can drift apart. The writer's escaping should be usable from other files so that both outputs escape text the same way.

Today AppendEscaped sits inside the writer file's anonymous namespace, next to TwoDigits. The coordinate-system file's AppendAttribute cannot call it, so it keeps its own switch. That switch writes `&`, `<`, `>` and `"` as entities, writes line ends and tabs as character references, and drops other control characters below 0x20. I am exposing AppendEscaped in `common`, declared in the writer header with its comment. In the .cc, I close the anonymous namespace right after TwoDigits so AppendEscaped has external linkage. TwoDigits stays private. I am not adding a second shared helper, because the writer's function already encodes these rules.

In AppendAttribute I keep the UTF-8 path. I gather each run of bytes below 0x80 and hand it to AppendEscaped in one call, then resume at the next non-ASCII byte. I still need to confirm that AppendEscaped drops the other control characters the way the old switch did. A test should pin every escaped character, a dropped control byte, and ASCII runs that border multibyte characters.